File sizes in the data view and download speeds in the engine are formatted by two separate copies of the same KB/MB/GB/TB rules, each with its own decimal-trimming helper. Any fix to rounding or unit boundaries has to be made twice, and the two copies can drift apart. Both should produce the same text as today from one shared definition.

Right now `RealDataManager::fileSizeText` returns "Zero KB" for non-positive sizes. Otherwise it rounds to kilobytes with a floor of 1, so sub-kilobyte sizes read as "1 KB". It moves to MB, GB and TB when the rounded value of the current unit reaches 1000. When `upToGigabytes` is set it never goes past GB. `DravoDownloadEngine::formatSpeedText` follows the same ladder with two differences: below 1000 it prints an exact "byte"/"bytes" count, and it has no GB cap. Each file also keeps its own `trimmedDecimal` helper to strip trailing zeros. The logic is duplicated and only the two options differ.

I'll put one formatter in the platform layer. It takes an options struct: `countBytes` chooses between the byte tier and the "minimum 1 KB" rounding, and `capAtGigabytes` stops the ladder at GB. `fileSizeText` becomes a call with `countBytes` off and the cap passed through. The engine passes the floored speed as a `qint64` with default options and still appends "/s". Both `trimmedDecimal` copies go away. Some `<cmath>`/`<algorithm>` uses in these files probably become unused and need a look. Tests for the shared function should pin down zero and negative input ("Zero KB"), 1 byte (singular) and 999 bytes in byte mode, sub-KB rounding up to "1 KB" in size mode, and values that round across the 1000 boundary into the next unit. They should also check trailing-zero trimming such as "1.5 MB" versus "2 MB", and the GB cap holding for very large sizes.